The star-measurement tests are not laid out the way the rest of the project's C++ is meant to be. Includes are grouped by hand, with gtest on top or separated by blank lines. Short loop bodies and named lambdas sit on one line. Some lines run past the column limit, and trailing comments use two spaces. The goal is to bring this file, and the other test sources, in line with the project's formatter style so a format check reports nothing. Formatting-only changes then stop getting mixed into real diffs. No test may change what it checks.

The file builds 8-bit and 16-bit raw frames with `frame8` and `frame16` and fills 9×9 `StarPixels` windows with `windowOf`. Its tests cover `sampleWindow`, `findStar`, `measureStar` and `hfd`. The logic is fine. The layout is what differs from the formatter's output. `imaging/image.h`, `test_decoders.h` and `<gtest/gtest.h>` each sit in their own group, separated by blank lines, before `<cmath>` and `<functional>`. Single-statement `for` bodies share a line with the loop header. The closing namespace comment and several trailing comments use two spaces before `//`. A few statements run past the column limit, such as the `twoRows` frame, the `symmetric` window, the `lopsided` window and one `hfd` expectation.

The cause is simply that the formatter's rules have not been applied to these files. Running the formatter over them is the whole fix. Reflowing lines by eye would drift again at the next edit. The other test files show the same pattern: the project header comes first, then the standard headers in alphabetical order, with gtest sorted in among them rather than held apart. So the layout here should come out the same way, not be a style I choose for this file alone.

The only change with any semantic risk is the include order. `imaging/image.h` still comes first and `test_decoders.h` still comes second, so anything the decoder helpers rely on from the image header is still in place. Moving `<gtest/gtest.h>` after `<cmath>` and `<functional>` should not matter, because gtest and the standard headers do not depend on each other's order. Everything else is whitespace and line breaks. The loop bodies of `frame8`, `frame16` and `windowOf` move to their own lines, and the aligned trailing comments in the colour-window test get re-padded to line up. Named lambdas such as `single` and `measure` get their bodies on separate lines. Lambdas passed inline as arguments, like `[](int c, int r) { return r * 10 + c; }`, stay on one line. Long calls break after the `=` or the opening parenthesis, and the `hfd` expectation's trailing argument wraps onto an aligned continuation line.

I have to watch that wrapping never splits or reorders an expression. In particular, the conditional chains inside the `symmetric` and `lopsided` lambdas must keep their exact comparisons and values. These include `c == 4 && r == 4`, `std::abs(c - 4) + std::abs(r - 4) == 1`, `200 * scale` and `100 * scale`. The `21 - 12` and `21 - 8` row offsets in `twoRows` must also stay as written, since those tests depend on which of two equal stars `findStar` picks. Because the formatter only touches whitespace, this should hold by construction, but I will read the reflowed expressions once rather than trust that blindly.

The same pass runs over the other test sources so the whole test tree settles at once. One of them, the PTP value codec test, has one-line `case` labels in a switch that will each expand to three lines. Those files are also picking up the `zeta::platform` namespace qualification for the camera delegate types. That part is a real rename and needs its own check: every use must match where those declarations now live, including the `using namespace` at the top of the device-source tests.

No new test is needed. The existing expectations are the specification, and they must pass unchanged after the reformat. What should hold is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.